Creating a certificate whose destination name resolves to the issuing certificate's file silently replaces the issuer. With --force that holds even on the command line, and the same goes for the form. The only copy of the issuer's key can be lost. Both the command line and the form should refuse such a destination, and say why.

Today this output-naming code only derives names. pemFileName gives the PEM name for a destination, and pkcs12FileName swaps a trailing extension for ".pfx". Nothing compares those outputs with the issuing file, so "--out issuer" with "--issuer issuer.pfx" writes issuer.pfx over the issuer. I add a helper, overwrites(destination, existing), that both callers can use: the form's new issuer check and the command line's refusal. It is true when either derived output names the same file as the issuer. A plain string compare is not enough, because relative versus absolute paths, "./" and ".." segments, and symlinks all name one file under different strings.

So I compare file identities. I take the canonical path where the file exists, which resolves links. A name that does not exist yet has an empty canonical path, so for that I fall back to the cleaned absolute path. Tests should pin down the plain issuer.pfx clash, a clash through a symlinked issuer, and a destination that only lands on the issuer once its ".pfx" is derived.